Running `show` with a favorite's name fails with "no such favorite" when the typed name differs from the file on disk only in letter case or in code-page encoding. Windows and the app's own window still find that file. Lookup should match how Windows finds it.

Right now `ShowCommand::run` builds the path by joining `catalog.FavoritesRoot()` with the operand through `core::FullPath`. It then checks `ctx.fs().attributes` on that exact string, so a lookup only succeeds when the bytes match the stored name. A favorite saved under another case, or written in a different code page, gives "no such favorite" even though Windows would open it. The delete command builds its path the same way, so it has the same gap. I want to give both commands one catalog-level `locate(operand)` that returns the real path. Patching each command with its own case-folding would drift apart.

`show` should still check attributes on the located path, so a truly missing name keeps the same error text. `fieldsOf` needs the resolved file passed in alongside the operand; I'll still need to look at how it uses each. With `FullPath` gone, the `core/Paths.h` include goes too. Tests should show that a different-case name and a different-code-page name both resolve, and that an absent name still fails.